Settings currently live inside the database object, so every consumer, the command processor included, reaches them through the database. Settings should be owned separately and passed to the pieces that need them. The database should then hold only persistent data, and a configuration re-read should update one shared settings object.

Today CommandProcessor reads the help switch through database().settings.disableHelp when it dispatches a command. That ties it to Database owning a Settings member, and Database::clear() resets that member. Settings are being moved out. The Server gets its own Settings, the Database takes a const reference, and readConfiguration becomes a free function that fills the settings and adds the built-in operator. The processor therefore needs its own reference. I take Settings& in the constructor, store it as settings_, read settings_.disableHelp in dispatch, and add a settings() accessor so commands can reach it. The reference is non-const because ?read re-reads the settings, and that probably happens through the processor. Holding a reference rather than a copy lets a reload take effect on the next dispatch.

Every place that constructs a CommandProcessor has to pass the settings. ServerCore probably forwards the ones it now receives. Any other caller, including tests, still needs a look. Since the settings are no longer cleared with the database, I should check that clear() no longer affecting them is intended.

A test should build a processor with disableHelp set and then cleared on the same Settings object, and check that help commands are refused only while the flag is set. That pins the live reference rather than a snapshot taken at construction.